In the exam dialog sources, such as the reading and hearing skills dialogs, the anonymous namespace and its review helper after the wx event table come out indented one level too deep, as if nested inside the table. The event tables are also wrapped in manual formatter-disable comments. I want these files laid out normally and consistently, so the formatter's output stays readable and stable with no per-file workarounds.

Right now each event table sits between "// clang-format off" and "// clang-format on". wxEND_EVENT_TABLE() ends with no semicolon, so clang-format probably treats the following code as a continuation of that statement. That would explain why the closing "on" comment, the anonymous namespace and ReadingReview (and HearingReview in the hearing dialog) are all indented four spaces. The off/on pair protects the table but does nothing for the code after it. I could move the namespace above the table or add a stray semicolon, but those only hide the cause. The better fix is to tell clang-format that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. I still need to check whether the shared .clang-format config already does this or whether I have to add it.

After that I drop the markers and put the namespace back at column zero. The ReviewLook values stay exactly as they are, including the message text, the colours and the boolean flag, so behaviour does not change. Every dialog that uses this pattern, probably more than these two, needs the same cleanup. The check is that running the formatter over these files makes no changes and that the build still passes.